GigE Vision discovery currently reports each device at whatever IPv4 address the device writes into its own discovery answer. Later control traffic then goes to that named address, so a device can send it anywhere, even to a host that never answered. Discovery should instead report each device at the address its answer actually came from. One case must keep working: a device running on this computer, answering from one of our own interface addresses, may still be reported at the loopback address it names, so local simulated cameras stay reachable.

Today the receive loop in discoverGigEVision calls recv on each discovery socket, so the sender is lost. parseDiscoveryAck fills GvcpAnnouncement from the payload alone, including a.address, and the loop de-duplicates by mac and address before adding the device to found. Whatever address a device names is what callers get, and probably what they later pass to the code that connects to a device by address. I want the reported address to come from the packet's source. So I switch to recvfrom, skip any answer whose source is not AF_INET, format the source with inet_ntop, and overwrite a.address with that text. This file likely needs arpa/inet.h for inet_ntop and inet_pton, which still needs a look.

Replacing the address in every case would break a device that runs on this machine and announces a loopback address, since its answer arrives from one of our interface addresses. I keep the named address only when both of these hold: it parses as IPv4 with 127 as its first byte, and the source equals the local address of one of our sockets. To check the second part, DiscoverySocket needs to remember its interface address. openSockets already copies ifa_addr into a local sockaddr_in, so I make that a reference to a new local member instead of a temporary. A remote host that names 127.x still gets its source address. De-duplication stays keyed on mac and address. Because a device answering on several interfaces answers from the same source each time, its copies still collapse into one.

Tests should cover four cases. An answer naming an address other than its source is reported at the source. A loopback announcement arriving from one of our own addresses keeps the loopback address. A loopback announcement from a foreign address is replaced by that address. A non-loopback named address is replaced even when the answer comes from our own address.